Two of the number-handling source files each define the same private helper for recognising the characters '0' through '9': the decimal-digits reader and the leading-number reader behind Val. Duplicated helpers like this can drift apart. The number code should use a single shared definition of "a digit of a number's text", so both readers are guaranteed to agree on it. Behaviour must not change.

This file has its own local isDigit, which returns true for c >= '0' && c <= '9'. decimalOf uses it in three loops: the mantissa digits before the point, the digits after the point, and the exponent digits. The leading-number reader has an identical local isDigit. It uses it in readRadix, beyondADouble, and Val's gathering of mantissa and exponent. Since the two copies are the same test, I can define it once as an inline function in the kelmora::numbers namespace, in the shared numbers header next to kShownDigits. Then both files drop their local copies and call numbers::isDigit.

I considered switching to std::isdigit from <cctype>, which the leading-number file already includes. I decided against it. std::isdigit needs an unsigned char cast to avoid undefined behaviour on negative char values. The explicit range check sidesteps that and keeps the meaning fixed to the ASCII digits. The leading-number file will also need an include of the shared header. The shared function is inline, so the linker will not report duplicate definitions.

This is meant to be a pure refactor with no behaviour change. The existing tests for decimalOf and Val should pass unchanged. One case worth pinning down is non-ASCII and high-bit characters, which should never count as digits.